Loading the store's metadata always copies the fetched record into a new buffer before decoding, even when the record is stored uncompressed. For large metadata this wastes memory and time. Uncompressed records within the size limit should be decoded directly from the fetched body.

Right now load_meta fetches the body and always calls meta::persist::unframe on body.span() with the chosen compression. That yields a fresh std::vector<uint8_t>, which decode then reads. For Codec::Uncompressed the unframe step probably does little more than copy the bytes and enforce the size limit. So the common uncompressed case pays for a full extra copy of the record.

My plan is to keep a span over the body and only unframe into a local vector when the codec is not Uncompressed, or when the record exceeds meta::persist::kMaxMetaBytes. In those cases the span is repointed at the vector. I keep the oversize case on the unframe path so that unframe still raises its error for too-large records, with the file name attached, instead of my duplicating that check. I decode from the span in both paths. The body must outlive decode, and it does, because it is a local that lives until the return.

Tests should check that an uncompressed record decodes the same as before, that compressed records still work, and that an uncompressed record larger than kMaxMetaBytes still fails the way it does today.